When a time is typed in part into a grid cell's time picker ("7"), or one field is blanked ("12:  :56"), the cell stores the mask's bare separators ("7::", "12::56") or the time fails to apply. It should store a whole time, with blank places read as zeros ("07:00:00"). A cleared editor should empty the cell. A field out of range should leave the cell as it was.

Today the picker's Change parses GetText(), and the value text leaves the mask's empty places out. A blanked field then gives something like "12::56", which ParseTimeText rejects, so the editor's own time never follows the edit. When the grid hides the editor, it stores d->GetText() as is, so bare separators reach the cell. The fix is to read what the edit actually displays, with blanks kept in place. I'll add ShownText(), which is displayText() without Prefix and Suffix. I'll also add ValueText(), which returns the formatted whole time, or an empty string when every place is blank, or nullopt when a field is out of range or holds a non-digit.

HideDropDownEditor stores ValueText().value_or(m_cellCache) for the time picker, so a bad time keeps the old value. Change falls back to ReadShownTimeText, but only when the trimmed shown text is as long as a full formatted time. Tests should pin down ReadShownTimeText's separator count and its digit and length limits. They should also check each grid case end to end, including that Escape keeps the cell as it was.